In fleet long-connection runs, a device whose received data or pictures could not be saved to disk still ends with a normal status, and the fleet summary does not report it. Those failures should be reported as they happen and counted per device. Any such loss should turn a success-like status into the "not kept" exit status, so scripts know data is missing.

In the fleet long runner, each device's output wrapper forwards notes and device closure to the per-device output, but it has no override for not-kept failures. So a failure reported through the fleet connection probably never reaches the output's tally. Also, RunFleetLong sets each device's exit only from closure and the untilEvents check. The single-device path will now pass its status through WithNotKept before printing the end line. The fleet path should match that, so I forward OnNotKept to out.OnNotKept. That also gives the first-of-kind report on standard error, and the "error" JSON line when JSON output is on.

After the per-device exit is decided, I pass it through WithNotKept. When anything was not kept, that turns ok, check-failed and device-closed into kExitNotKept, and it leaves any other status as it is. I also copy Pictures() and LogBytes() from NotKeptSoFar() into the summary. The summary struct needs picturesNotKept and bytesNotKept fields, and PrintFleetSummary probably should show them. I still need to check that. A test should cover three cases: a device that lost a picture gets status 9 with the counts set; a device with another failure keeps its status; a clean device is unchanged.